Saving or loading a large diagram uses far more memory than the file itself. A save builds the clauses of every shape in memory before any byte reaches the disk. A load parses the whole file into full clause trees and keeps all of them until the diagram is built. On big diagrams this peak can exhaust memory or slow the machine badly. I want saves and loads to hold roughly one shape's clauses at a time, so that memory stays near the file's size. Saves must still replace the old file only once the new one is complete.

Today `wxDiagram::SaveFile` makes one `wxExprDatabase` and appends the "diagram" header. It appends a "shape" or "line" clause for each top-level shape through `OnShapeSave`, lets `OnDatabaseSave` add its part, and only then calls `WriteAtomically`. So every clause of every shape is alive at once. `LoadFile` calls `database.Read`, which parses the whole file into expanded clause trees. `ReadDatabase` then walks those trees, and all of them stay expanded until the database is freed. The cost is in holding everything, not in any single step.

For saving, I want to write each shape's clauses and free them before the next shape's are built. A clause-text writer bound to a `FILE*` can take whatever the database holds after the header, after each shape, and after `OnDatabaseSave`, then report success from a final `Finish`. The atomic "write beside, rename over" step then has to become a file-level helper that accepts a callback writing to the stream, instead of a method of the database. I put the body in a new `WriteClauses(FILE*)` so that `AX_Diagram` can drop its own copy of the loop. It differs only in which shapes it skips, so I add a virtual `IsSavedShape`. The base class returns `!IsOwnedByShape(shape)`, and `AX_Diagram` returns `AX_IsStoredShape`. I need to check whether anything in `OnShapeSave` or `OnDatabaseSave` looks up clauses appended earlier, because once the writer has taken them they are probably gone from the database.

For loading, I could parse the file a clause at a time, but the read passes use `HashFind` on "id" across the whole file. So I keep every clause and compact it instead: `ReadCompactly` keeps the file's bytes, the functor, the indexed attribute and any named attributes, and re-reads the rest on demand. The base diagram needs no extra kept names. `AX_Diagram` keeps "readlast" because it asks that of every clause, and it also gets the `AX_GiveBackOnExit` guard the base class already uses.

A clause that a read pass expands has to be compacted again, or memory climbs back to the full size. `ReadShapeClause` and `ReadLineClause` return from several places, including the early return for repeated clauses. A small RAII guard that compacts on scope exit covers all of these paths. `IsRepeatedClause` compares the full text of the first clause with that id against the current one, which expands both. `ClauseText` therefore notes whether the clause was compacted and compacts it again afterwards. Because compacting mutates the clause, these helpers take a non-const `wxExpr&`, and the `HashFind` result becomes non-const.

Compacting invalidates pointers into the dropped elements. Any shape-building code that keeps an element pointer past the reader's scope would now dangle. That needs a look, although values copied into shapes are probably fine. The functor stays valid, so `Nth(0)` and the line-or-shape tests do not force a re-read. Errors in a compact read still count in `GetErrorCount`, and a file that cannot be read returns false as before.

Tests should save a diagram, load it back and save again, and check that the two files are identical, for both `wxDiagram` and `AX_Diagram`. That covers composites written with their children and lines joined to shape ends through id lookups. A file holding a repeated clause must still skip the duplicate. After loading, each clause should report itself compacted. A save whose write fails must return false and leave the old file untouched.